With TLS on, when the OnDataSent handler sends one small block per write event, each block leaves as its own small TLS record, so the server pays per-record cost for every block. Those blocks should instead leave in full records. A partial record should still go out as soon as the handler stops adding bytes, and a send made outside that loop should go at once.

Right now SendTlsRecords loops: it calls GatherQueued, which copies up to one record's worth (kMaxRecordPlain) from the head of the queue into m_record. It then writes that as a record and calls DropQueued. When the queue is empty it sets m_allSent, and KindWrite fires OnDataSent. A handler that hands one block per event therefore always finds only that block queued, and each one becomes its own record. Looking deeper into the queue cannot help, because nothing more is there yet. A delay timer would only add latency.

So I'll keep a partly filled record across calls. FillRecord moves bytes from the queue into m_record, tracked by m_recordFill. A new HandleWrite runs the OnDataSent handler with m_tlsGathering set. It probably compares m_plainHanded (counted in Send) before and after, to see whether the handler added anything. A partial record is written once gathering stops, or when Shutdown wants the end. EndTlsSending must wait until the fill is zero.

Bytes in the partial record must still count in UnacknowledgedBytes, and ReleaseHandle has to reset the fill. A test should send 64 blocks of 1024 bytes from OnDataSent and expect at most 7 records at the peer. It should also check that a later "pause" send outside the loop arrives promptly and that the bytes arrive intact.